The daily reply log is read and appended to even when its name is something the program did not write, such as a link or a file with several names. Those lines then stop their senders from getting an answer. A later take-back could also cut a file the user owns. Only the program's own log should count, and only that file should be written.

Right now answered_today reads the day's log with files::read_lines, and any line that matches the trimmed sender counts as already answered. If a link or a hard-linked file sits at log_path(day_stamp()), its lines can keep senders from an answer. record_reply reads files::appended_length on whatever is at that path and appends the address there. It keeps length_before so the append can be taken back, and that take-back would truncate the other file. Other readers are moving to files::read_own_lines and read_own_bytes, and the log reader now refuses files whose st_nlink is above one. I'll use read_own_lines here too, so a foreign file reads as no log at all.

For writing, I'll check own_file_state before taking length_before. When it reports Other, I replace the path with an empty file using write_bytes_atomic with mode 0600. I expect the atomic replace to swap the name out and leave the linked file untouched, but that needs a check. Recording a length over a file that is not the program's would be wrong. Tests should cover a symlink and a second hard link at the log path. In both cases answered_today should return false and record_reply should start a fresh log, and the linked file should stay unchanged after a take-back.